Update runs can leave their temporary folders behind, and nothing ever removes them, so they pile up on the cash desk's disk. At startup the client should clear out such leftovers. It must delete only the user's own real directories, and never follow links or junctions into other places.

Right now remove_tree is one shared implementation that hands the path to std::filesystem::remove_all and ignores errors. The header promises that symbolic links are not followed. On Windows, though, a junction or other reparse point is not a symlink in the usual sense, and I can't rely on remove_all leaving its target alone. A cleanup that runs at every start, over folders in a shared temporary location, makes that risk real. So I am dropping the shared version and giving each platform its own remove_tree: it removes the link itself and keeps what the link points to. The header comment will say this explicitly.

The startup sweep, called from main right after the config is built, also needs to know whether a candidate is safe and old enough to delete. For that I am adding own_directory_changed. It returns the last change time only when the path is a directory itself, not a link to one, and, on POSIX, owned by this user. On Windows a user's temporary folder holds only their own folders, so ownership is not checked there. In every other case it returns nothing, and the sweep leaves the folder alone. I am using std::optional rather than std::expected because the caller only needs a yes or a no.

Tests should pin down four things. A junction or symlink inside a tree is removed without touching its target. A link to a directory yields no time. A plain file yields no time. A real directory of our own yields its change time.